Loopback test sockets always land on some free port, even when a caller asks for a specific one. Tests that restart a server need to bind again to the port it just held, and that must work right away even while its closed connections linger.

Today LoopbackSocket zero-initialises the sockaddr_in and never sets sin_port. Whatever `port` holds, bind therefore asks for port 0 and gets an arbitrary free port, which getsockname then writes back into `port`. A caller that wants to bring a server back on the port it used before cannot do so. The fix is to copy `port` into sin_port with htons, so 0 keeps its old meaning and any other value is a real request. The header comment needs rewording to match.

Asking by number brings a second problem. A server that just closed leaves connections lingering, and a plain bind to that port would probably fail for a while. So I set SO_REUSEADDR, but only when fd is valid and the port is non-zero. That leaves the free-port path exactly as it is. A test should close a listening server that had accepted connections, then rebind the same port at once and succeed. It should also check that port 0 still yields a fresh port written back.